The C++ sources do not follow one formatting style. Some files put a single-statement `if` body on its own line, others keep it on the `if` line. Some break long expressions before the operator, others after it. Initializer lists use leading commas in one place and trailing commas elsewhere. Some continuation lines are off by a column. I want every source and test file to follow one consistent style, applied mechanically, with no change in behaviour, so that reviews show only real edits and formatting stops being argued about file by file.

The logging service file today uses a hand-made layout. Every guard `if` has its body on the following line without braces: the joinable check before `m_writeTask.join()`, the sample-rate guard in `sampleIntervalFor`, the argument checks in `start` that throw `LoggingError`, the early returns in `stop` and `enqueue`, the `continue` and `break` branches in `runWriter`, and the two `emit` lines at the end. The continuation arguments of `m_aligner.begin(...)` sit one column short of the opening parenthesis. The `m_wake.wait_for` call is split onto a second line even though it fits on one. Elsewhere in the project the opposite habits show up. A short helper like `slotLabel` is written on one line, `+` starts the continuation line in string concatenations, the view model constructor uses leading commas, and range-for bodies share the `for` line.

The root cause is that nothing enforces a style, so each file reflects whoever last wrote it. Fixing this by hand would just add another set of habits. The fix is to settle one ruleset and run the formatter over the whole tree. From the target layout, that ruleset joins short single-statement `if`s onto one line but not loops or function bodies. It breaks after binary operators and puts initializer commas at line ends. It aligns continuations to the open parenthesis and uses a column limit wide enough that the `wait_for` call with its predicate lambda fits on one line.

Because the whole point is zero behaviour change, I have to check that the formatter only moves whitespace. Joining an unbraced `if` with its single statement cannot change which statement it governs, and no `else` follows any of these guards, so there is no dangling-else risk. The `emit` lines deserve a glance, since `emit` is a macro. It expands to nothing, so `if (failure) emit writerFailure(...)` still guards exactly the signal call. The comments inside `runWriter` and `joinFinishedWriter` stay where they are, attached to the same statements. The range-for that fills `alignerScanners` keeps its body on the next line, which matches the rule that loops are not joined. In the view model destructor, the range-for over `m_sessionsBySlot` gets split in the same way.

The test sources are formatted with the same rules. The long initializer in the accessibility test breaks before its value, and the `if` with an init-statement splits after the semicolon. I have to make sure the formatter's rewrapping of the nested `connect` calls with lambdas and `Qt::DirectConnection` still reads clearly. It puts each argument group on its own line, which is acceptable.

Other files beyond the ones I'm looking at probably need the same pass. The ruleset should live at the project root so editors and any future check pick it up. Doing the formatting in one pass, separate from any functional work, keeps blame useful: the reformat becomes one identifiable step rather than noise spread across later edits.

For verification, the useful test is that the build is unchanged and the existing unit and accessibility tests still pass, since no logic moves. To pin the outcome down going forward, a format check in dry-run mode should fail when any file drifts from the ruleset. Rerunning the formatter on the already formatted tree should be a no-op, which confirms the configuration is stable rather than oscillating between layouts.